When a user uninstalls an archive or a map, the confirmation box packs every file that will be deleted into the question itself. With many files, the question gets long and hard to read. The question should stay short, and the file list should still be available on request beneath it, both in the Qt dialogs and on the console.

Today Dialogs::AskYesNo takes only text, caption and icon. The uninstall handlers in TForm1 build the whole prompt through maintenance::UninstallQuestion(name, going), so the list of files ends up inside the question. My plan is to give AskYesNo an optional `details` string that defaults to empty, so existing callers still compile unchanged. QtDialogs passes it to QMessageBox::setDetailedText only when it is non-empty, which means questions without details get no Show Details... button. I prefer this to a second method, because every implementation already funnels through AskYesNo. ConsoleDialogs has no details area of its own, so it prints the details as indented lines after the question and moves the [y/N] prompt onto its own line.

Every override has to change: ScriptedDialogs, ConsoleDialogs and QtDialogs. ScriptedDialogs should also record the details with each Question so tests can check them. The callers switch to UninstallQuestion(name) and UninstallDetails(going); those helpers in the maintenance code still need to be written. A Qt test should pin down two things. The box text stays exactly the short question and detailedText carries the list. When no details are passed, detailedText is empty.